The status window that follows long operations (database repair, record copies, report runs) does not behave like a proper progress window. While it is up, the other windows still take clicks and keystrokes, so the user can start something else in the middle of the work. The percentage printed over the dark bar cannot be read. Sometimes the window appears blank, or not at all, until the work is nearly done. It should block the rest of the program, keep Cancel working, and be drawn as soon as it opens.

At present Status calls setModal(false), so it is modeless and the main windows stay live while an operation runs. Operations are now moving to a shared progress object whose Cancel can end a repair or a copy and undo its transaction. That makes it unsafe to leave other windows usable during the work, so I want setWindowModality(Qt::ApplicationModal). Cancel, being inside the dialog, still gets input. I prefer that to disabling widgets one by one, which other code would have to remember to do. The bar's default text is drawn over a #000080 chunk and cannot be read, so I turn it off with setTextVisible(false) and let the bar alone show progress.

The blank window comes from showWindow: it calls show(), then repaint() and processEvents(), but on some platforms the native window is not exposed yet, so nothing is painted before the caller blocks on work. I add a short wait until windowHandle()->isExposed(). It is capped at 250 ms and processes events in 25 ms slices with ExcludeUserInputEvents, so clicks are not delivered to anything mid-setup, and a window that never gets exposed (offscreen, minimised) cannot hang the program. The null-check on windowHandle() covers a missing native handle. Tests use a recording progress double, so they probably stay clear of this path. The modality and the expose wait are worth checking by hand on each platform.